A unit that holds still for more than 13.6 turns has its target-hold count run past its largest value and thrown back to the least count. It then acts as if it had only just taken its target and may not change it. The count should stop at its largest value, so a long-still unit stays past every hold and can change its target at once.

The target-hold count, mAlertCount, is a 16-bit value. Every slice adds to it, and AddToAlertCount adds larger steps. Nothing stops it at its top. After 32767 it probably wraps to the most negative value, so CanChangeTarget and any hold threshold, such as the mortar's two-slice check, read the unit as freshly locked on. I could widen the field instead. But other code treats it as int16_t, for example the threat-rating test, so widening would spread further than needed. I will clamp both paths at 32767: the per-slice increment and AddToAlertCount. I also need to check the other places that add to the count.

Edge cases are a count one below the top that takes several slices, and a big step such as 120 added at the top. Both must land on 32767 exactly and never wrap. The test sets mWalks false and mFearClock high so nothing resets the count. It starts at 32766 and runs three slices. It then expects 32767 and that CanChangeTarget is true. Last, it adds 120 and expects the count still at 32767.